The children register screen reads every child at once before showing anything, so a kindergarten with hundreds of children waits behind a loading notice. It also ignores changes made elsewhere: when a child leaves or is edited on another screen, the register and the birthday list keep showing stale data until reopened. The register should open quickly, fill in further lines as the user scrolls, and still report the full count in the status bar. After an outside change it should reload and keep the same child selected. Exporting must still write every child, not just the lines already loaded.

Today Tfrm_showye builds a LinesModel, calls children::listChildren for the whole source, turns every row into a line and resets the model, with a WaitIndicator shown while that runs. It reaches the database and the ini through the global app(). The birthday page Tfrm_showsr is a QTableWidget filled by fillGrid. Neither screen listens for anything, so once drawn they stay as they were. The slowness comes from reading and formatting the whole register up front. The staleness comes from having no connection to the session's change signals.

I want the register to be backed by its own model that reads a page at a time. It should use keyset paging on the child id, continuing after the last id read, so that a later page does not repeat or skip rows the way an offset can once children come and go. The running number in column 0 has to carry on across pages, so the page query takes the starting number. A separate countChildren call gives the total for the status text, because the loaded row count no longer equals the real count. Keeping the LinesModel and just loading faster would be the smaller change, but the cost grows with the register, and Qt's canFetchMore/fetchMore gives scrolling-driven loading without extra code in the view.

Next, both screens should take a Session& in the constructor instead of calling app(). They can then connect to Session::childrenChanged and feeItemsChanged (class and grade renames also affect what is shown), and the dependency is explicit. Tfrm_findye gets the database handed to it the same way. On a change, a visible screen, or one with no parent, refreshes at once. One waiting hidden in the main window is marked stale and catches up in showEvent, so hidden screens don't pay for queries nobody sees. The birthday grid becomes a QTableView over a LinesModel. Its tests must then ask the model for column count and header text, since a QTableView has no horizontalHeaderItem.

The tricky part is reloading the same list. I remember the chosen child's number (column 1) before the reload. I only do this when the source kind and value match the one already shown, because a different list should start fresh. After the reload I select that child again. If a child above it has left, the row moves up by one. If the child sat beyond the first page, enough pages have to be read again to reach it, probably by reading until the id is found or the list ends. Export cannot rely on what is loaded: it must pull the remaining pages first, so afterwards the view holds the whole list.

Other callers need a look: wherever the main window builds these screens or calls show_srye, the session must be passed now. The paging functions also get their own unit test in the child list tests. It reads two at a time over every existing source case and checks that the pages give the same children as listChildren, that the numbers run 1..n, and that countChildren agrees.

The screen test should add 245 children to the existing five, for 250. It should check that showAll holds exactly one page, that the status says 250, and that one fetchMore doubles the rows with the running number still correct at row 150. Then it should select that row, mark an earlier child as left, and emit childrenChanged. The status should read 249, the same child should stay current at row 149, and the export should bring the view to 249 rows and write the last running number as a numeric cell.